The population report sets the runs beside "the equilibrium" and measures their distance from it. That is only true under continuous acceptance. Under the demo's acceptance, Boltzmann's distribution is not the equilibrium of the runs' chain. Its r takes 10,000 values, 0 among them, and a draw of 0 takes any worse move. So at low temperature the runs stay away from it, and readers wrongly blame the schedule. The report should say which distribution it compares against, name it honestly for each acceptance, and explain under the demo's acceptance why the runs keep off it.

Today population_report writes one fixed sentence: shares on the hills of the highest and second-highest peaks "beside the equilibrium's", and a total variation distance "between the runs and the equilibrium". The closing line also says "where the equilibrium has". The header comment on the population study claims Boltzmann's distribution is the equilibrium of the very chain the runs follow. The chain test beside it says this holds under continuous acceptance alone. Under demo_acceptance, r = 0 is drawn once in 10,000 and then takes every worse move whose exp(delta / T) is not 0, so cold runs never settle onto it. The wording therefore misleads for the default demo schedule.

I plan to branch on whether the study's schedule acceptance holds demo_acceptance. In that case I call the distribution "Boltzmann's distribution of the grid, the textbook equilibrium" and add a sentence on why the runs keep off it at low temperature. Otherwise I call it "the equilibrium of the runs' chain". I could instead keep the intro identical and add a footnote only for the demo case. I prefer to change the noun itself, because a wrong name on the table is worse than a missing caveat. The intro grows beyond a fixed three lines, so I pass it through wrapped rather than hand-breaking it. The closing line gets a matching phrase, "the textbook equilibrium" versus "the equilibrium". The header comment should be rewritten to say the same. The CSV columns stay unchanged.

The existing report test is a demo-acceptance case, so its expected text picks up the new wrapped paragraph and "textbook" in the last line. I will add a continuous-acceptance copy of the same population. It must pin three things: the "equilibrium of the runs' chain" phrasing, the untouched final line "where the equilibrium has 95.00 %", and that "textbook" appears nowhere in the continuous report.